The test host's editor window is always the size the plug-in reports when it opens, and it cannot change afterwards. On Windows the process is also not DPI-aware, so a plug-in sees a 96-dpi display that the system stretches. Plug-ins whose panels follow the display's scale ask to be resized and get nothing. The host should honour those resize requests and present the real display resolution, as current sequencers do, so scaled editors can be tested faithfully.

Today the editor window takes its client size from effEditGetRect once. On Windows it turns that into a frame with AdjustWindowRect inside Open. On X11 it pins the size with min/max hints. PluginHost::Answer ignores the value argument, answers 0 to audioMasterSizeWindow, and does not claim canDo "sizeWindow". So a panel that grows with the display scale has no way to get a larger window. On Windows the process never declares DPI awareness, so the plug-in cannot even tell that the scale is above 96 dpi. I'll give the host a resize listener that the EditorWindow constructor installs and the destructor clears, so a late callback never reaches a dead window. The host claims "sizeWindow" only while a listener is set, and it passes index and value on as width and height. Each platform gets a Resize that rejects non-positive sizes and a missing window. On Windows I pull the frame calculation into a helper shared by Open and Resize, then call SetWindowPos without moving or activating the window. On X11 I move the fixed-size hints into FixSize, re-apply them with the new size, then resize and flush.

The DPI declaration has to run in main before any window exists. I look up SetProcessDpiAwarenessContext at runtime and ask for per-monitor v2. If that is missing or fails, I fall back to SetProcessDPIAware, so older systems still load. A test should check that canDo "sizeWindow" answers 0 without a listener and 1 with one. It should also check that audioMasterSizeWindow returns 1 only when the window accepted the size, and that the client size afterwards equals the size requested.